The list window's status label, which shows green text such as "Please wait while downloading..." or a missing-site message, sits on the window's bottom edge. That edge is a dark band, and the green is hard to read on it. The grip in the corner also has light dots that are meant for the dark band. The bottom edge should become light, so that the green caption reads clearly on every pixel of it and the grip still shows. The other windows should keep their dark bottom edge.

Today the list window's bottom pieces (frmList.skins.5, .6 and .7) are drawn like the generic chrome bottom. Each is a 15-pixel canvas filled by BottomBand, with optional outer edges and a grip in the light blue RGB(170, 220, 250). The status label's green RGB(0, 128, 0) lands on that dark band, which is the readability problem. I will draw these pieces differently. They get a vertical strip from white down to kLight, a dark RGB(2, 12, 40) outer line on the last row, the existing OuterEdge calls, and a grip drawn in kDeep. I am not lightening BottomBand itself, because that would change every window. The chrome pieces have to stay dark.

In the skins test, I want a check that, for .5 and .6, every pixel except the dark outer line contrasts with the green by at least 4.5:1. That means skipping the last row, and for .5 also skipping column 0, where the left outer edge lies. For .7, the grip, the check is that some pixel reaches 3:1 against the ground at the left of its row, leaving out the last row and column. chrome.5 to .7 should keep a centre luminance below 0.1. I will use ContrastRatio and RelativeLuminance from support/contrast.h, so that header must provide them.

Other parts need work too. The label's glyph tails, the g and y descenders and fallback CJK glyphs, reach below its 12-pixel box. The label therefore needs a whole-glyphs mode, where the rows beyond its rectangle pass the mouse through to what lies below. Tests should check that no row goes missing and that contrast stays at least 4.5:1 against what is drawn there. Because of that mode, the repaint test's Echo1 strip can no longer be an exact rectangle. It can grow downward, but its bottom stays less than one font height below its top.